Building a standalone game from a program given by bare file name, with no directory part, fails to pick up the media files beside it, because the media folder comes out empty. Compile failures and other build failures are also told apart unreliably: an error with no line number gets the wrong exit code and message prefix. Both should behave correctly.

BuildGame takes the media folder from std::filesystem::path(source).parent_path(). For a bare name like "game.src" that is an empty string, and I would rather not rely on BuildStandaloneExe reading an empty folder as "here". So when the parent path is empty I fall back to ".", which is the folder a bare name refers to. That means the folder can no longer be const.

The failure handling currently guesses that compilation failed from compileErrorLine() > 0. That breaks when the compiler rejects a source without giving a line: the message gets the "vorlix" prefix and the exit code is kEndedWithErrorBox instead of kDidNotCompile. I'll ask the builder directly through compileFailed(), which probably has to be added to StandaloneBuilder if it isn't there yet. That check drives both the prefix (source path or "vorlix") and the exit code. For printing I'll use ReportAt, which probably prints source:line when a line is given and leaves the line out otherwise; I need to confirm it handles a zero line that way. Tests should cover a bare-name source getting its media, and a compile error with no line returning kDidNotCompile.